A run recorded by the station says which profile file it used, but not what that profile contained. It also does not record which baseline the planeness items subtracted, which firmware image was downloaded, or which station software build did the judging. Once a profile is edited or a baseline is re-read, nobody can tell what a past PASS or FAIL was judged against. Each recorded run should carry the profile text as the run read it, the baseline text when planeness items ran, the downloaded firmware text when there was one, and the software version.

At the moment `start()` fills `m_runContext` with the station, worker, barcode, the profile's file name and the start time. It records nothing about content. The run context now has fields for `profileText`, `baselineText`, `firmwareText` and `softwareVersion`, so this file has to fill them at the points where each becomes known. The profile text and the version are known when the run starts. The firmware text is known only after a download succeeds, so I set it after the download path and before `StopCom()`, not up front. The baseline belongs in `runPanelItems()`, and only when a mode that reads one is on: Debug_Mode, RasterX_Mode or RasterY_Mode. When it is set, it comes from `m_baseline->fileText`. In collecting mode no baseline is subtracted, so I leave the field empty rather than record a stale one.

I take the profile text from a captured copy held by `m_profileText`, asking for `current(*m_settings)`. I avoid re-reading the file at each start because the operator may have edited settings in memory. The copy has to be refreshed wherever the profile file is written: on load, on save-as, on the firmware path change, after the password dialog, and here after `DebugSetDialog` is accepted. A save from the debug dialog is a real profile edit, so it calls `keepProfileText(true)`, which also tells the recorder the profile was saved. A cancelled dialog changes nothing and must not trigger a capture.

Tests should pin down a few things. A run without planeness items has an empty baseline. A run without a download has empty firmware. Two runs under different profile texts store different texts. A run imported from a file has no judged-against texts at all.